The vectorized double-byte decoder does more work per block than it needs to. Its lead-byte test checks two separate byte ranges and merges them. Its trail-byte arithmetic uses a general range compare where it only needs to know whether a byte is 0x80 or above. The wide-vector helper layer has no per-lane exclusive-or and no cheap test for the top bit, so the decoder cannot express the shorter forms. I want these available on the AVX2, SSE and portable builds, and the decoder's output must stay byte-for-byte the same.

The wide layer has three backends: AVX2, SSE and a portable one built on wide_each. Each offers the same small set of lane operations: and, or, and_not, add, sub, in_range, select, bits and the pair shifts. Every mask-producing helper, in_range included, returns 0xFF or 0 per lane. The decoder relies on that, because it adds masks to values as a way to subtract one. The trouble is that in_range is the only way to get a lane mask from a byte's value. Each call costs a splat load and an add before the compare, and the lead test needs two calls plus an or.

Two primitives would let the decoder do better. A lane-wise xor lets it flip bit 5 before a single range check. Flipping that bit sends 0x81–0x9F to 0xA1–0xBF and 0xE0–0xEA to 0xC0–0xCA, which together make one run, 0xA1–0xCA. Xor with a constant is a bijection, so no other byte can land in that run, and one in_range covers both lead ranges. A high-lane mask covers the j2 step in map_pairs, which currently asks for in_range(b, 0x80, 0xFC). There b has already been forced to 0x40 on invalid lanes, and valid trail bytes probably never exceed 0xFC, so a plain top-bit test gives the same mask. I still want to confirm that bound where valid is computed, rather than assume it.

On x86 the high test is a signed compare against zero: cmpgt(0, a) on AVX2 and cmplt(a, 0) on SSE. Both give all-ones lanes, exactly the form in_range gives, so adding the mask still subtracts one. I could get the top bit some other way, such as a movemask through wide_bits, but that yields a bit field rather than a lane mask, which is useless for add and select. I could also keep using in_range with a 0x80 lower bound, but the point is to drop its add and extra constant. For xor, both instruction sets have a direct intrinsic, so I won't build it out of or and and_not. The portable versions follow the existing wide_each pattern: a[k] ^ b[k], and a[k] >= 0x80 giving 0xFF or 0. I will put each new helper next to its closest relative in every backend so the three stay parallel.

In the decoder, lead_lanes becomes xor-then-in_range, and j2 uses the high mask. I am also reworking j1 in the same file. Among the lead bytes, only 0xE0–0xEA have bit 6 set, and doubling moves that bit to bit 7. So masking 2a with 0x7F removes the 0x80 correction without the extra in_range(v, 0xA0, 0xFF). That step needs only existing helpers. Its justification depends on which lanes of v actually matter after the pair packing, and I want to recheck that.

The edge cases are the boundaries of the merged run: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEA and 0xEB must classify exactly as before. Invalid trail lanes must stay neutral. For the high mask, 0x7F and 0x80 are the interesting values. On the signed-compare backends the mask must be all-ones rather than just the top bit.

Tests should check both new helpers against plain scalar results over all 256 byte values in every lane position, on each backend that builds. On top of that, the decoder should give identical output before and after for every lead and trail byte pair, and for blocks straddling the wide width, so the AVX2, SSE and portable paths all agree.